The Qt file test still reaches the read-float option through the whole settings aggregate, `LiveSettings().file`. It should depend only on the file-options block, as the file-opening code is doing. That keeps the test's includes narrow and stops it from breaking when the aggregate settings header changes.

Today the Qt files test includes "params/settings.h" only to toggle `noFloatBuffersOnRead`, reaching it through `LiveSettings().file`. Call sites across the project are moving to per-block access through `LiveBlock<FileParams>()` and the "params/blocks/file.h" header. That includes the image opener's `NoFloat()`, the save functions, stacking's enable check, and the IFS code with `LiveBlock<IfsParams>()`. If this test keeps the old path, it stays tied to the aggregate header and would probably stop compiling if that header is trimmed. So I swap the include and rewrite the two accesses in `TheWholePictureMustFitTheMemoryBeforeQtDecodesIt`, with no change in logic.

One thing needs care. The test depends on `NoFloat()` reading the same storage it writes, so both sides must use the same accessor. Otherwise the loop over noFloat 0 and 1 would stop exercising the no-float path. The reset to 0 inside the loop stays as it is. The test itself still pins down what matters: with only 8'000'000 available, both modes report "Out of Memory" and keep the 7-wide image.